When a scan file is opened, the location field still names whatever folder was there before. Scan then rescans that folder instead of opening the file again. After a cancelled scan of another folder, the field keeps naming that folder even though the map on screen is still the file's. A remote scan over SSH has the same mismatch.

Failures of open, export, compare and SSH scans appear only on the status line. The window cannot show them where the user acted. A failure can also reappear on the status line after a later success has made it stale.

Today the model keeps a single location: `location_` holds the bytes and `path_` holds their display. `setPath` and `setLocation` only ever describe a folder, and `scan()` always scans that folder. Opening a scan file goes through `startFileJob` without touching the location, so the field and the map disagree. When a file job is refused, `startFileJob` only calls `setMessage`. The window never hears about it except by reading `message()`. Nothing records what the map on screen came from, so when a scan of another folder is cancelled and the core reports "previous map retained", the field still names the folder that was never mapped.

I want the location to carry a kind: a folder, a scan file, or a remote host plus folder. `scan()` then does what that kind says: start a scan, open the file again, or scan over SSH. `setLocation` gains a kind argument that defaults to folder. Typing through `setPath` always makes the location a folder again, because typed text names a folder whatever it named before. When the kind is not remote, the remote host and remote path are cleared.

I also need two memories. `jobSource_` records what the running job reads from. `openScanFile` sets it only if the job actually started, which I check with `running_`. `mapSource_` records where the current map came from. Once the job ends, if `jobMadeMap_` is still false, `nameMapSourceAgain` puts the map's source back into the field. That is how the cancelled scan of "/elsewhere" returns the field to the scan file. I considered simply not updating the location until a job succeeds. But the user types or picks a folder before scanning, and the field has to show that choice while the scan runs, so I restore the source afterwards instead.

For failures, I add `actionFailure`, which sets the status line, records it in `failureLine_`, and emits `actionFailed` with the action kind. That lets the window show the reason next to the control the user used. `UserAction` is a Q_ENUM so the signal's argument travels through QVariant and QSignalSpy. `startFileJob` maps each of its jobs onto open, exportFile or compare. The SSH path will use sshScan, and I still need to look at where its failures come from: ssh itself, the remote program, or the core reading the stream.

Stale failures come from searches and comparisons restoring whatever line was on the status bar before them. `lineToComeBack` returns `settledLine_` instead of the message when the message is still the last failure. That way a failure the user has already seen is not shown again after a later success. Separately, before any map exists, the " · previous map retained" suffix is wrong and should be dropped. I'll also move the Move to Trash note for maps read from a file or stream into `trashSourceNote`. While here, `groupedCount` moves to `DisplayText::count` so the model and other display code share the same digit grouping, including the English fallback when the locale has no grouping.

Tests should pin down several behaviours. Opening a file sets the path and the kind to scanFile. `scan()` then calls `openFile` and not `start`. Typing sets the kind back to folder. A cancelled folder scan restores the file's name and kind. On the failure side, a failed open with no map reports the core's line without "previous map retained" and emits open exactly once. A later export failure emits exportFile. After a later success, a search or comparison ending does not bring back the old failure.